The compose-dialog tests carry their own helpers: one that presses OK and one that checks that no dialog appears. Sibling dialog tests have been moved onto shared test support, but this file still duplicates that support and pulls in its own Qt widget headers. It also mixes checks of window titles, accessible names and field length limits into scenarios that are about what the dialogs file compared with the CLI. I want this file to use the common helpers and to keep only checks tied to that purpose, so the dialog tests read and behave alike.

Right now the fixture defines `press_ok`, a template that only calls `press(dialog.ok_button())`, and `without_dialog`. The second one schedules a zero-delay timer, rejects any modal `QDialog` it finds, runs the opener, processes events and expects that nothing was shown. The file also includes `QComboBox`, `QLineEdit`, `QPushButton` and `QTest` itself. Its sibling tests (account, attachment, arrange) are losing their local copies of `ui`, `with_modal`, the reporter plumbing and `modal_dialogs_opened_by`, and include the shared `entry_dialog_test.h` instead. This file already calls `with_modal`, `press`, `type` and `items` from shared support, so its two local helpers are the leftovers.

`press_ok` adds nothing over calling `press(dialog.ok_button())` directly, so I will inline that at every call site: the new-mail, reply and forward scenarios. For the "told at once, without a dialog" cases I will use the shared `modal_dialogs_opened_by` and expect it to return 0. It closes whatever modal it finds and counts it, rather than rejecting a `QDialog` and setting a flag. There is a small difference: it catches any modal widget, not only a `QDialog`. That is if anything stricter, and still enough to keep the test from hanging if a dialog does open by mistake. I also have to make sure `modal_dialogs_opened_by` is reachable from this file through the same shared header the siblings now include. That probably means checking this file's includes, since it currently gets `with_modal` from somewhere.

Dropping the widget includes is fine only if the shared header brings in `QLineEdit` and `QTest`. Both are still used here, for the `recipient` line edit and `QTest::keyClick` on Return, so that needs a check at build time. `QCheckBox` and `<regex>` stay.

Next come the assertions that are about the dialogs' faces rather than their results. These are the window titles "新規メール作成", "返信" and "転送", the accessible names of recipient, subject, template, signature and the two reply check boxes, and the signature choice being enabled. They also include the list of signatures in the reply dialog, the recipient list in the forward dialog, and the typing past limits that truncates the recipient to 127 characters and the subject to a fixed mixed-width string. This file's stated purpose is to compare what the dialogs file with what quillmere-cli makes, and those checks blur that. I intend to take them out of these scenarios. Before I do, I need to look at whether equivalent coverage of titles, accessible names and field limits exists or is being set up in a shared entry-dialog test. If it doesn't, the checks should go there instead of being lost.

After the trimming, the new-mail test still checks the template, recipient and signature lists and the initial focus on the recipient field. The forward test loses its local `recipient` variable and types into `dialog.recipient_field()->lineEdit()` directly. The behavioural flow stays untouched: a bad recipient refused by OK and by Enter with focus kept, drafts numbered and written, the dialog kept open after a failure with result -1, and status files unchanged.

What the tests should pin down afterwards is unchanged. A reply to a vanished message and a forward of an HTML-only message must open zero modal dialogs, return -1, report exactly the expected text ("ファイルの読み書きに失敗しました." and "このメールにはtext/plainコンテンツが存在しません.") and leave the drafts and the status untouched. Every OK press must still produce the same draft bytes as before.